The platform layer is one flat folder, and its public names still use the old VB-style capitals, such as ResponseCode on Inet. Split the headers into subsystem folders (net, error, forms, time, system, data), move names to lowerCamelCase, and keep the Inet test suite building and passing unchanged in behaviour.

This test file includes the Inet and RuntimeError headers from the flat platform folder. It asserts the response status through Inet::ResponseCode, both on the expected-status path and after a failed OpenURL, where the code has to be 0. The platform headers are being grouped by subsystem, so inet.h goes under net and runtimeerror.h under error, and accessor names move to lowerCamelCase. The test therefore needs the new include paths and has to call responseCode. OpenURL keeps its current name here, which suggests the rename is being done a piece at a time. Keeping compatibility forwarding headers at the old paths would be another route, but it would leave two spellings to maintain, so I would rather update every includer directly.

The assertions stay exactly as they are, so the test still pins down that an error clears the response code to 0 and that a non-zero status is reported as-is. Other users probably need the same edits, including the camera wall code, the date-time test and the registry test, and any remaining includer of the old paths still needs a look.